Serializing large JSON documents spends more time than it should in the writer. Three spots stand out. Building objects one key at a time causes repeated regrowth of the member vector. Quoting long strings that need no escaping still examines every byte one at a time. Integers go through a temporary std::string before they are appended. We want the writer to produce exactly the same bytes as today, escapes and number formatting included, while doing less work on these common paths. This matters for hosts that emit large responses.

Right now `Json::set` emplaces onto the `Object` vector with no reservation. A typical object of a handful of keys therefore grows through several small capacities, and each growth moves every key/value pair already stored. `json_quote_into` walks the string a byte at a time against the `kEscaped` table, appends clean runs in one go, and escapes the rest through the switch. Integer output calls `std::to_string`, which allocates a string only to copy it into `out`.

For `set`, I'll reserve 8 slots when the object is empty. Most objects fit in that, so pairs are never moved, and large objects still grow normally afterwards. For integers I'll use `std::to_chars` into a 24-byte stack buffer, which fits any int64 with a sign, then append directly. The output should match `to_string` for integers, because both give plain decimal with a minus sign. I'll also include `<cstring>` for `memcpy` and `<algorithm>` for `std::min`, and reserve `s.size() + 2` in `out` before quoting.

For quoting, I'd rather not swap out the table-driven loop, since it already defines exactly which bytes get escaped. Instead I'll add a fast pre-check. I load eight bytes with `memcpy`, which avoids alignment and aliasing trouble, and test them as one word. The test uses the usual has-zero-byte trick to spot any byte equal to a quote or a backslash. It uses the subtract-and-mask form for any byte below 0x20. If all eight are clean I skip them. Otherwise I drop into the existing per-byte loop, but only up to the next eight bytes, then try the word test again. The tail shorter than eight always takes the per-byte loop. The `run` bookkeeping is unchanged, so skipped bytes are still flushed as part of a run.

The edge cases need care. The word test may give false positives. With borrows between bytes it can flag a clean byte that sits above a flagged one. With bytes at 0x80 and above, where `~x` clears the high bit, it can miss a byte above 0x7F. That is harmless only if every byte the table escapes is under 0x20, a quote or a backslash. A false positive just falls to the exact per-byte path. A false negative on a byte that really needs escaping would be a bug. So I still need to check what `kEscaped` marks, DEL and high bytes in particular. If it marks anything outside those three groups, the word test has to cover it too. Endianness does not matter, because the test only asks whether any byte is flagged.

Tests should show the output is byte-identical to before. Cover strings of length 0, 7, 8, 9 and 16. Put an escapable byte at every position within the first and last eight-byte block. Cover each named escape, control bytes that become `\u00XX`, UTF-8 multibyte text, and bytes 0x7F and 0x80 through 0xFF. Also check integers at INT64_MIN, INT64_MAX and zero, and that objects with more than eight keys keep their insertion order.